Array formulas (the {=...} kind) cannot be recalculated. The engine evaluates every formula the ordinary way, so a range used where a single value is expected is intersected with the formula's cell. That makes =SUM(A1:A4*E1:E4) give #VALUE! and makes MIN(IF(range>2,range)) wrong. The corpus check just keeps the stored results of array formulas. We need to evaluate a formula as an array formula for a given cell of its range. Ranges should combine element by element there, and IF and functions of single values should run per element. Ordinary formulas must keep their current behaviour.

Today `Evaluation::Run` evaluates the root and reduces the result to one value. The callers in `EvalFunction` then call `info.impl` through a `CallContext`. That context reads arguments with `Arg` (a full operand) or `Scalar` (through `EvalScalar`). So a function like LEN or ISNUMBER applied to D1:D4 sees a single value, and nothing lets an expression produce one result per element. The engine has `Evaluate` but nothing for array formulas. The corpus test writes the cached value of array cells into the provider and skips them, so we never learn whether they agree with the file.

I want an array mode held on the `Evaluation` as a counter, `arrayMode`. A counter rather than a flag lets nested constructs raise it and lower it again. I also want a `RunArray(row, col)` that turns the mode on, evaluates the root, and picks the element for the requested cell of the formula's range. A scalar result is returned as is, and a single-cell reference is dereferenced. Anything else goes through `ToMatrix`. A one-row or one-column result repeats along the missing dimension, and a position past the result gives #N/A. An empty value becomes 0, as `Run` does. `FormulaEngine` gets a matching `EvaluateArray` entry point built the same way as `Evaluate`.

For functions, I could teach each implementation about arrays, but most functions of single values only need to be called once per element. So I gate on `info.elementWise` together with `arrayMode > 0` and a nonzero argument count, and route those calls to a broadcasting helper. The helper evaluates every argument once. Scalars and single-cell references pass through unchanged, and everything else becomes a matrix. The output size is the largest rows and columns seen. For each cell the helper substitutes the matching element, broadcasting one-row or one-column inputs and using #N/A past the edge. It then calls the implementation with a `CallContext` that carries these given operands. If no argument was an array, it makes one plain call. An error while converting an argument ends the call with that error, and errors from a single element become that element's value. For the given operands to reach the implementation, `CallContext::Arg` and `Scalar` must consult them before evaluating child nodes. Other accessors such as `ArrayArg` probably need a look too.

IF cannot simply be element-wise, since its branches should not be treated as plain per-element arguments. Instead, in array mode, when the condition is not a single value, IF builds a matrix the size of the condition. An error element is copied through. Otherwise IF picks from the yes or no matrix with the same broadcasting, and a missing third argument means FALSE. That makes MIN(IF(A1:A5>2,A1:A5)) skip the FALSE entries.

The corpus check then recalculates array formulas on their top-left cell, skipping volatile and unevaluable ones, and reports the compared and matched counts separately. Other formulas still read the stored array values.

Tests should pin down several cases. SUM of a product of two ranges should work, along with MIN/MAX over nested IF and SUM(IF(text test,...)). Picking elements of a multi-cell result should also be covered, including #N/A beyond the result, a one-row constant repeating down, and a scalar filling any cell. Per-element LEN and ROUND inside SUM should work. SUMPRODUCT with ISNUMBER(SEARCH(...)) and LEN over a range should work through plain `Eval`, which probably means SUMPRODUCT already raises array mode for its arguments. That needs checking. Finally, the same SUM(A1:A4*E1:E4) outside array evaluation must still give #VALUE!.